Calling a common event is one of the most frequent things games do, and every call currently costs more than it should. Each int argument goes through the general number resolver and the general variable setter, even though most arguments are plain normal variables. Each call also tears down and rebuilds the child interpreter. Common-event-heavy games pay for this every frame. I want calls to be cheaper without any visible change in behaviour: the same values land in the same self slots, in the same order, with the same side effects. Out-of-range events and slots must be handled exactly as they are now.

Today PassArguments resolves each int argument with interpreter.ResolveNumber and stores it with gVariableStore.SetVariable(CommonSelfId(n, i), …). Each argument is stored as soon as it is resolved, so a later argument can read the slot an earlier one filled. StartChild clears interpreter.children and emplaces a fresh EventInterpreter, which builds a new child for every call. That is two general-purpose paths per argument and a full construction per call, on a path that runs constantly.

For the reads, I check NormalVariableIds.Contains(argument) and call ReadNormalVariable. Other files are already taking the same shortcut, and their notes say it matches how ResolveNumber reads a normal variable: a value outside the set reads 0 and the map override is cleared. Anything else still goes through ResolveNumber. For the stores, I write into gVariableStore.commonSelfNumbers directly. I fall back to SetVariable only where the store does something special: string self slots (IsCommonSelfStringSlot) and event numbers at or past the common-self id range, which I cap at 10,000. On the direct path I set mapOverride to -1 the way SetVariable does first. I bounds-check both n and slot with IsIndexIn and do nothing if either is out of range. A negative n is caught by the same check. Whether SetVariable really drops an out-of-range int store silently, rather than growing the list or reporting, still needs a look before I rely on it. Storing each argument inside the loop keeps the earlier-slot-readable ordering.

For the child, I replace clear-plus-emplace with EventInterpreter::AddCalledChild. Its counterpart, ReleaseCalledChild, goes in the frame loop where the finished child is now dropped after TakeReturnValue. The point is probably to reuse the child's storage rather than reconstruct it. The contract the comment states still has to hold: the child looks like a new interpreter in the state Reset leaves, with branch states cleared. StartChild then sets parent, isParallel and nestingLevel as before. Every other place that clears children after a call probably needs to use the release path too, so the pair stays balanced.

Tests should pin down several things. An argument that reads a slot set by an earlier argument of the same call gets the new value. Normal-variable arguments, including ones outside the populated set, give the same values as before. String slots and event numbers at or past the range still take the old path. Out-of-range event or slot numbers store nothing. The map override is cleared after passing arguments. A child started after a finished call carries none of the previous child's state.